An exception thrown on one of the engine's background threads ends the whole process. This includes the task thread, the notification thread and each download thread. The usual cause is running out of memory while a large feed is downloaded or handled. The app then closes with no warning over one bad download or notification. The engine should treat such a failure as local. The failing task, notification or download is dropped, the thread carries on with the next item, and shutdown still joins every download thread cleanly.

Today `task_thread_proc` and `notification_thread_proc` are bare Win32 thread entries that call `run_tasks` and `run_notifications` directly. Each download runs on a `boost::thread` bound straight to `CNexum::download`. None of these entries catches anything. A `std::bad_alloc` out of `handle_task`, a receiver's `on_notification` or a download therefore leaves the thread function, and the process terminates. In `run_tasks` a throw would also skip `delete task`. In `run_notifications` it would skip the block that takes `lock_` and clears `in_receiver_`. Both matter less only because the process is about to die anyway.

I don't want a single try/catch around the thread entry. That would stop termination, but the task or notification thread would then simply stop, and the engine would go quietly deaf. So I guard at the level of one unit of work. Each `handle_task` call gets its own guard, so `delete task` still runs and the loop keeps going while `task_run_` holds. Each `on_notification` call is guarded with `false` as the fallback, so a failed notification counts as not kept, and the rest of the loop handles it the same way as one the receiver declined. Clearing `in_receiver_` under the lock now always happens, which matters for anything that waits on that flag. I still guard the whole thread procs as an outer net, because the loop machinery itself (the pops, the locking) could throw too. I use the kernel guard helper for all of this so the policy is written down in one place, rather than scattering try/catch blocks.

Downloads need more care. A download thread presumably asks to be reaped by posting a `CTaskReapDownload` with its own id when it finishes. If `download` throws, that request probably never gets sent, and the `boost::thread` object sits in `downloads_` until `join_downloads`. So I add a `run_download` entry that `start_download` binds instead of `download`. If the guarded call to `download` reports failure, it posts the reap request itself. That post allocates, so it gets its own guard. If even that fails, the thread is still joined at `stop`. I still need to check that `reap_download` tolerates an id it no longer holds, in case a download threw after it had already posted its own reap.

The header needs the `run_download` declaration next to `download`. The one-line bodies of the constructor, `connect`, `disconnect` and `get_memory_file` get reformatted while I am in the file, with no change in behaviour.

Tests should pin down three things. First, a task whose handling throws `std::bad_alloc` does not stop a task posted after it from running. Second, a receiver whose `on_notification` throws still receives the next notification, and `stop` or a receiver swap does not hang on `in_receiver_`. Third, a download that throws still lets `stop` return with `downloads_` emptied and joined.